Code that holds a class-library window object instead of a raw HWND has no way to call the window-sizing helper directly, so every caller has to dig out the handle itself. Sizing should work straight from the window object. A missing object should fail cleanly rather than crash.

ResizeWindow takes an HWND and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. When grow is set, it first adds the current width and height. Callers working with CWnd objects have to pull out m_hWnd themselves, and any of them could forget the null check. I'll add a thin overload-style wrapper, ResizeWnd(CWnd*, …), that forwards window->m_hWnd, or nullptr when no object is passed. A null handle should make SetWindowPos fail, which gives FALSE without touching the object. I'm reusing ResizeWindow rather than duplicating the rect arithmetic, so the two forms cannot drift apart.

In the header, a forward declaration of CWnd is enough. The implementation file and the test need to include classlib/Wnd.h. In the test, I attach a CWnd to the existing top window and grow it by 5 by 6 from 120 by 80. The test then checks that the rect becomes 125 by 86 at the same origin. After that it detaches the CWnd so it doesn't own the window, and checks that a nullptr call returns FALSE.